The command line can only compute the "BER Bounds" section (q, exp, viterbi), and only from a code it enumerates itself. Users want to request the further bounds (union word bound, TSB, simple, sphere and their word variants) in the same bound list. They also want to set the Eb/N0 grid and to bound a distance spectrum read from a file, given its n and K.

Today the CommandLine struct carries quiet, threads and engine, and parseBoundList turns a comma list of q, exp, viterbi, all or none into a single mask. CheckedCommandLine yields only a RunInputs. The calculation run now honours inputs_.furtherBounds and writes a "Further Bounds" section, so the command line has to be able to fill that mask, and the Eb/N0 grid the run passes on (inputs_.ebn0Grid). I add a parseBoundSelections that returns both masks from one list rather than overloading the existing int mask. Keeping them separate mirrors the two report sections and leaves parseBoundList's meaning intact. "all" stays the three BER bounds only. An unknown name still yields nothing, and "none" clears both masks.

For bounding a spectrum read from a file, I add spectrumIn, codeLength and infoBits strings plus an optional SpectrumBoundsInputs alongside inputs. The checker must fill exactly one of the two, and it should probably refuse --spectrum-in without n and K. The ebn0 default is "0:0.25:5". Tests should pin the mask split for mixed lists, "all" not enabling further bounds, rejection of unknown names, and the mutually exclusive spectrum path.